Streaming a large XML document with no DOCTYPE costs far too much memory. For example, a sort group of a million rows takes over a hundred megabytes, because the general scanner keeps every open element's children. Such documents need only a well-formedness check. They should be read cheaply, and documents that have a DOCTYPE should be handled as they are today.

Today CXmlStream keeps one reader that is built lazily, and it always uses Xerces' general scanner. For each open element that scanner keeps a list of all its children so far, so memory grows with the number of rows in a group. A document with no document type declaration has no declarations to apply or check. For it, the well-formedness-only scanner does everything the general one would. So I want a cheap check, made before the parse, of whether the prolog reaches the root start tag without a DOCTYPE. The header declares this check next to openDocument, and FileSource gets an accessor that exposes its FILE. The check reads the file's start with pread so that the stream's position stays where it is. It skips a UTF-8 BOM, white space, the XML declaration, PIs and comments, and returns true only when it reaches a name-start character after '<'.

I do not try to parse the DOCTYPE or the encoding in full. Whenever the answer is uncertain, the check returns false and the general scanner runs as before. That covers a prolog longer than 64 KiB, an unterminated comment, and encodings that do not keep ASCII as it is, such as UTF-16. The comment close has to be searched for after the whole opening, so that "<!-->" is not taken as a complete comment. The stream needs one reader per scanner kind, and error handling in the catch block has to use the reader that actually ran. Tests should cover the BOM, "<!-->", a DOCTYPE hidden after comments, a file that is empty or only white space, and that the file position is unchanged after the check.